Frames from a peer are handled by node id alone. The trust gate, held-frame settling, chat sender names, typing notices and blob completion all look up the peer's fingerprint, name or capabilities from the session manager at handling time. They should instead use what the sending session's handshake proved, so each frame is judged and labelled by the peer that actually sent it.

Today `UndecidedPeers::admit` calls `sessions_.verified_fingerprint(node)`, and `settle` takes a node and a fingerprint string. The frame handler callback, and through it `FrameDispatch::on_app_frame`, gets only the node id. So `on_chat` and the typing case call `sessions_.peer_name(node)` for the sender name. Every lookup re-reads session state by node id instead of taking it from the session the frame came in on, and a name or fingerprint read this way can drift from the handshake that carried the frame. I will pass the handshake's proof object, a `PeerProof` with `node_id`, `verified_fingerprint`, `name` and `caps`, through `admit`, `settle`, the `FrameHandler` and the dispatch. Adding more by-id getters would keep the same gap, so I am not doing that.

`settle_all` has no incoming frame. There I take `sessions_.peer(node)` and drop the held frames when it is null or the fingerprint is empty, then settle with `*peer`. The held frames are later replayed with the same proof. `TransportReports` becomes non-const in `FrameDispatch`, and `on_blob_complete` now receives `from.caps`. Tests should check that chat sender names and typing names come from the proof, that an empty fingerprint is not admitted, and that a missing session in `settle_all` drops what was held.